Domain code such as the runtime credential owner and workspace path resolution calls the operating system directly for stat, realpath, getcwd, temp directories and recursive removal. That makes it untestable with fakes and inconsistent with the filesystem port. These operations should go through the port instead.

Today the runtime credential code has its own stat_of, canonicalExistingPath and temp_dir helpers built on ::stat, ::realpath and getenv("TMPDIR"). It walks parents with std::filesystem and compares raw st_dev/st_ino. AbsolutePath in workspace selection uses std::filesystem::absolute. I want the filesystem port to offer Stat, which follows a final symlink unlike Lstat. It should also offer Canonical, WorkingDirectory, MakePrivateTempDir and RemoveAll, so that pathWithin, pathLocationWithin and AbsolutePath take a ports::Filesystem&.

In this class I declare those five as overrides, next to the existing Lstat and SameFile, and implement them in the OS adapter. MakePrivateTempDir falls back to /tmp when TMPDIR is unset or empty. It chmods the new directory to 0700 and removes it if the chmod fails. RemoveAll treats a missing path as no failure. Callers and fakes need the new signatures. Tests should check that Stat follows links and that the ancestor walk reaches "/". They should also check that the temp directory's mode is 0700.